When the Fast heuristic runs with a solver that only handles continuous problems, such as CLP, its searches cannot use integer programs, even though the same executable ships an integer-capable solver like CBC. The Fast mode should borrow an integer solver from this build when the chosen one lacks that ability, so its searches can solve integer programs.

Right now FastSteps creates a single adapter from Entry()->make() and passes it to SolveFast, along with the instance, options, control, the ".lp" path and the log. Whatever solver the user picked is all the heuristic gets. If that adapter cannot solve integer programs, the heuristic's searches have nothing to fall back on, even when m_build.solvers lists another adapter that can. I'll add a small helper that first asks the run's own adapter SolvesIntegerPrograms(). If it answers yes, the helper returns nullptr, which means "use your own". If not, it walks m_build.solvers in order and returns the first freshly made adapter that answers yes, or nullptr when none does.

SolveFast then gets two new arguments: HeuristicRelaxation::Balance and the raw pointer. Its signature has to change to match, and I still need to check how it treats a null second solver. The unique_ptr must outlive the progress lambda, so I'll create it in FastSteps ahead of the phase. A test should check three cases: a CLP-only run picks up CBC, a run with an integer-capable solver gets nullptr, and a build with no integer solver also gets nullptr.